The two latency probes in this benchmark harness, far-to-screen and key-to-far, are near-identical copies that each drain, write a byte, wait up to 2000 ms and record microseconds. Any fix or tweak to the timing logic has to be made twice and the two can drift apart. Keep one timing procedure, with unchanged behaviour for both directions.

Right now FarToScreen drains screen_.master, writes 'x' into line_.master, waits up to 2000 ms for 'x' on screen_.master, and pushes the elapsed microseconds onto s.farToScreen. KeyToFar is the mirror image: it drains line_.master, writes 'k' into screen_.master, waits for it on line_.master, and records into s.keyToFar. The only differences are which fd is written, which fd is read, the byte, and the target vector. So I'll pull that into one private static helper that takes the source fd, the destination fd, the byte and the sample vector. Both public methods become one-line calls with the same arguments as today. That is better than, say, passing a direction enum, which would still need a branch to pick the fds.

Write must now take &byte, not a string literal. The helper can be static because it touches no members, and Drain, WaitFor and MicrosecondsSince are probably static or free functions; I should confirm that. A test should check that each direction still drains the right side, times out after 2000 ms to give false, and records exactly one sample in the correct vector on success.